The record sinks each go back to the database for the input table's columns while preparing: the output table once per selected input field, and the error table once more. A failed lookup stops the run partway through creating tables. Whether the output and error tables get dropped also depends on flags held on the output configuration. The sinks should prepare from facts the run has already gathered, and the output table should not be dropped on an errors-only run.

Right now TableRecordSink::Prepare drops the tables according to OutputTableExists and ErrorTableExists on the OutputConfiguration. CreateOutputTable calls odbc::ListColumns for every selected input field. CreateErrorTable and TextRecordSink::Prepare each call QueryInputColumns, and as they do they register each type through AddInputColumn. So column discovery is spread across both sinks. The run's column types depend on which sink happened to run. I plan to have the run read the input columns once and expose them through InputColumns(). Prepare will take a SinkPlan that carries the table-existence facts the job found beforehand. I'm choosing this over keeping the flags on the output configuration because the configuration describes what the user asked for, while the plan describes what the job found. The table sink will skip dropping the output table when OutputType is ErrorsOnly.

Both sinks' headers change for the new signature. RecordSink.h now lives under batch, and TableInsert moves into the odbc namespace, which means odbc::InsertTexts in this sink. The sink's cancel checks inside the column loops remain. The text sink's stops now carry StopReason::FileError. Tests should check three things. The table sink creates column types from InputColumns without querying the database again. The error insert width uses the run's column count. An errors-only run with an existing output table leaves that table undropped.